A query that returns a huge result can grow without bound. The server should refuse a result once it exceeds the configured row or byte limits. It should report a clear error to the client that gives both limits and asks for a narrower condition, instead of continuing to build an enormous answer.

The provider currently builds packets through ZVmSrLayoutPacket and WritePacket with maxRecords and the TVmSrLimits it is given. Nothing checks the total size of a result against limits.MaxResultRows or limits.MaxResultBytes, so a runaway query can keep growing. I want one shared helper, declared next to ZVmSrFieldOfDeclType in the header. Every place that accumulates rows can call it with its running counts, so the check is not copied at each site. It throws EVmSrClientSql, which makes it a client-visible SQL error rather than an internal failure. The message gives the row limit and the byte limit converted to megabytes by integer division. The include also moves from VmSrReadOnlySql.h to VmSrSqlDialect.h, probably because of a header rename done alongside this work. That still needs checking.

The comparison is strict, so a result of exactly MaxResultRows rows or MaxResultBytes bytes is still allowed. Exceeding either limit by one throws. Tests should pin down those exact boundaries for both rows and bytes, and should check the error type. The callers still need wiring to pass their running totals, probably where rows are appended.